Help in the dovel command-line tool is awkward. `dovel icon --help` prints a single usage line to standard error and exits with status 2, as if the user had made a mistake. It also says nothing about what each argument or option means. `dovel help icon` does not work at all. An option value that happens to be `-h`, such as `--name -h`, cannot be given. Asking for a command's help on its own should be treated as a success and explain the command fully. A stray `--help` mixed in with other arguments should still do nothing, and should say why.

Today the argument parser treats `--help` or `-h` anywhere before `--` as a request for help. It prints "USAGE", the command's one line and the end-of-options line, all on standard error, and exits with 2. That rule also catches option values: `new foo --out --help` and `publish x.html --name -h` both print usage instead of using the value. A `db` subcommand gets its own line, and bare `db` lists all three. The reason for this design was a script like `dovel delete "$name" && echo deleted`: a name that reads as help must not look like a successful delete. That is why help was never allowed to succeed.

That reason conflates two things. A user who types `dovel icon --help` has asked a question, and the answer is a result. It belongs on standard output with status 0, so it can be piped or paged. It also needs neither `DOVEL_URL` nor a token. The answer should also say more: each positional argument with its meaning (`<id|name>`, `<SPEC>` with the emoji:, sf: and png: forms), each option, and, only for commands that talk to the hub, the `--token` and `--url` lines. `new` never reaches the hub, so its help should not mention `--token`. I also want `dovel help icon` and `dovel --help icon` to give the same text, and `dovel help db get` to reach a subcommand.

So I'm splitting the one rule into three. First, help alone right after the command words prints that command's full usage and succeeds. Second, help among other arguments, as in `delete Tmp --help`, `delete -h -- Tmp` or `db delete Tmp c -h`, is still a usage error with status 2 and nothing done. It now says why: "--help goes alone after the command word", and it points to `--`, as in `dovel delete -- --help`, then shows the usage. Third, whatever follows an option is that option's value, so `--name -h` names a widget "-h" and `--note -h` stores the note "-h". I considered keeping help anywhere as success and relying on `--` alone, but that would let a script's quoted name succeed with nothing done. Refusing mixed arguments keeps that protection.

The script case changes with it. A script now passes names after `--`, and `delete -- "$name"` with the name "--help" must delete that widget and leave the others. For `help` followed by an unknown word, I'll exit with 1 and name the word: "no command frobnicate — run `dovel help` for the list". When several words follow, they are quoted together, as in 'delete Clock', so `help delete Clock` does not quietly show delete's usage. `db --help` must list only the db subcommands, not the top-level `delete` line.

Alongside this I'm tightening the `--record` check. A value too large for a record id, such as twenty nines, should get its own wording, "(got …, which is too large)", rather than wrapping or passing as some other number. Message wording elsewhere is also moving, for example "collection runs of clock" and "cannot read X (reason)". Those strings need updating in the tests that check them, and I should probably grep for any other exact-text checks.

The tests should pin down these points. The full `icon` help text is identical for `icon --help`, `icon -h`, `help icon` and `--help icon`, with status 0 and empty standard error. The `status -h` text includes the hub options. Key fragments appear for `new`, `delete`, `data`, `update` and the `db` forms. No hub request is made. Each mixed case exits 2 with the explanatory prefix followed by the command's usage, leaves the widget in place and writes no files. The option-value case really publishes and updates with "-h". The shell chain succeeds, prints "deleted" and keeps the other widget.